Books a crawl lists are kept only as the last catalogue, and nothing lets a user find a book by words in its title, author or introduction. I want every book any crawl has listed to stay in the library and to be searchable by words from the command line. A search run beside a running download must not be blocked by it.

The wrapper class around the SQLite connection can open, execute and prepare, but it cannot register a C++ function with the connection. The word index I plan is an FTS5 table kept up by triggers, and those triggers have to normalise text through searchableText from search_words.h. SQLite resolves a function at prepare time, so every connection that writes to crawled_books needs the function, including those that only check the schema version. Writing the normalisation into SQL is not practical, and updating the index by hand in C++ would let it drift from the table. So I am adding defineTextFunction, which takes a plain function pointer. The pointer goes in as user data, and a capture-less lambda serves as the callback.

Edge cases: a NULL argument returns NULL. A failed sqlite3_value_text returns the nomem error. The byte length comes from sqlite3_value_bytes, not from a NUL scan. std::bad_alloc has to be caught because an exception must not cross the C callback. The result is copied with SQLITE_TRANSIENT. The flags mark the function deterministic and innocuous so that triggers may call it. A test should pin NULL passthrough, text with an embedded NUL, and triggers that fire on insert, update and delete.